The tables that describe the main window's controls and menus, and the tool dialogs' controls, use types whose names end in "Spec", and the code that walks them calls its loop variables "spec". In the tool-dialog builder the loop variable is even named the same as the function's parameter, so one name means two things in the same few lines. The names should say plainly that these tables are layouts, and no variable should hide another, so the builders and the layout test are easy to read. The windows and dialogs must look and behave exactly as now.

Today the main-window header declares ControlSpec, MenuItemSpec and MenuSpec, and the tool-dialog header declares ToolControlSpec and ToolDialogSpec. Each is a plain struct of names, kinds, text and dialog-unit geometry, or a title plus a span of items. MainWindow::BuildControls, MainWindow::BuildMenu, the two CreateControl helpers, BuildToolDialog and the test's CheckLayout all take these types, and each names a table or an entry "spec". The worst case is BuildToolDialog: its parameter is spec, and its range-for declares another spec over spec.controls. The range expression is evaluated before the loop variable exists, so it still works, but a reader has to know that rule, and a shadow warning would flag it.

The cause is a single vague word used for two levels, a whole dialog and one of its controls. I rename the types to say what they hold: ControlLayout, MenuItemLayout, MenuLayout, ToolControlLayout and ToolDialogLayout. I also give the variables names by level: item for a single control or menu entry, dialogLayout for a whole dialog, and menuLayout for one menu in BuildMenu. That frees item for the inner loop over a menu's entries, which already uses it. I could just rename the inner loop variable and leave the types alone, but then "Spec" would still read as "specification" next to the test code, and the other builders would still use two names for one idea.

Everything else stays as it is. The field names, the enum kinds, the constants kControls, kMenus, kSeparator, kScanDialog and the rest, the control ids and the geometry numbers all keep their values. Some continuation lines of the dialog constants move to fit the longer type name. The BuildToolDialog declaration in its header has to match the new parameter type and name. CheckLayout in the tests has to take the new dialog type and read its entries as the new control type. I should still search the project for any other user of the old names before I finish.

This is a rename only, so there is no new behaviour to test. The existing CheckLayout checks of title, fixed size, control count and each control's class are the right guard. They must pass unchanged, and the project must build cleanly, ideally with shadow warnings turned on.